The flood-of-tiny-parts benchmark reports heap readings that include memory held for reasons other than the client's retained state. A burst of log lines leaves the logger holding grown buffers, so the settled reading counts the logger's trace buffers and not what the client keeps of a flood. The delivery wait also returns once the listener has heard an item, which can be before the receiving thread has freed the decoded frame. The readings should reflect only what the client retains.

Right now settledHeap sleeps 300 ms, calls malloc_trim(0) and reads heapInUse. That is not enough. The logger keeps the buffers a burst of lines grew, within its budget, until it has written a run of quiet batches on each of the two buffers it alternates, eight on each. A flood of tiny parts logs heavily, so the baseline and the later readings include those buffers. I intend to make settledHeap write twenty quiet warn lines through TQCoreLog and flush each one with a ten-second bound before trimming. Twenty flushed lines cover the sixteen quiet batches, with some margin. Calling into the logger's internals to shrink its buffers would be the other option, but writing quiet lines drives its normal path and keeps the benchmark a plain client of it.

The second source of error is in deliver. It pushes a frame and waits for heard to reach sender + 1. The listener can hear the item before the receiving thread frees the decoded frame, so a reading can still include that frame. Frames are handled in order, so after each frame I push one text item from carol with pushItems and wait for 2 * (sender + 1) items heard. Once carol's text is heard, the previous frame has been released. The item ids start at 800000 + sender to stay apart from the flood's ids, which I still need to confirm.

Carol's texts create one more conversation, made by the first push and only given a new text after that. The restart check therefore has to expect kSenders + 1 conversations. Every conversation, carol's included, still has to have a latest message. With these changes the benchmark should show the same kind of readings, minus the logger's buffers and the in-flight frame.